Today the agreement report weights categories only with the fixed linear and quadratic weights by rank. Users want to choose any of irrCAC's weights (identity, linear, quadratic, ordinal, radical, ratio, circular, bipolar) with --weights. They also want to choose whether distances come from category values or ranks with --weights-by. The point is to reproduce and report irrCAC-style weighted coefficients from the command line.

The CLI options struct carries the ICC form, the measurement-error flag and the input paths, but nothing about agreement weights. So the parser cannot accept a weights name or a basis. The agreement statistics already gain optional Weights and WeightsBy in TAgreementOptions, so the CLI needs matching fields to pass through.

I'll add two std::optionals to TCliOptions, one holding a TWeightKind and one a TWeightBasis, and include AgreementWeights.h for the enums. Optionals are the right fit because "no weights" has to stay distinct from identity: with none, only the fixed weighted figures appear. An unset basis also has to be different from an explicit value basis. The CLI comment says an unset basis means the categories' values. The statistics side instead falls back to ranks where a category carries a label, so I probably need to check how the two defaults line up.

The parser must accept the lowercase names and the basis words "value"/"rank", in both "--weights x" and "--weights=x" forms. It must reject empty names, uppercase names and plural bases. The weights must then be copied into TAgreementOptions. Tests should pin down that absence leaves the field unset, that a weight given alone leaves the basis unset, and that bad names and bases throw TCliError.